Ferry can now serve a metrics page on a second listening socket when METRICS_ADDR is set. The test helpers assume a process listens on only one port. Once a second port is open, the answer depends on the order in which /proc lists descriptors. Waiting for ferry's own port can then fail or pass by chance, and the test helper that looks up ferry's port may return the metrics port. The helpers should see every port the process listens on, in a stable order, with ferry's own port first.

Today `listening_port` builds a map from socket inode to local port for sockets in the listening state (state 10) in `tcp_table`. It then walks `/proc/<pid>/fd` and keeps overwriting one `found` value on each match, so it returns whichever listening descriptor readdir happens to visit last. `wait_listening` compares that single value to the port it wants. With a metrics socket also open, it can keep seeing the other port and time out even though the wanted port is up.

I'll collect every matching socket keyed by its descriptor number, parsed with atoi, in a `std::map<int, uint16_t>`. Iterating the map gives ports in descriptor order. Ferry binds its own port before the metrics port, and a fresh socket normally takes the lowest free descriptor, so ferry's port is probably the lower one and comes first. I'll expose the result as `listening_ports`, returning an empty vector when the fd folder can't be opened. `listening_port` stays as a thin wrapper that returns the front port or 0, so existing callers keep working. `wait_listening` checks whether its port is anywhere in the list rather than relying on order, which is the more robust test. The header needs the new declaration and updated comments. I'll also check any other callers of `listening_port` that may now mean the metrics port.

A test should start ferry with METRICS_ADDR set. It should check that `listening_ports` returns both ports with ferry's first, and that `wait_listening` succeeds for each port.